Two test files each carry their own private copy of the same small helper that turns a QImage into the bytes of a given image format at quality 90. The copies have to stay in step by hand, and any further test that needs an encoded JPEG, PNG or BMP would likely grow a third copy. The shared test fixtures should offer this encoding once, so that the student store tests and the picture door tests build their sample bytes the same way. No test should change what it checks.

Today the student store test defines `encoded(image, format)` in its anonymous namespace. It opens a QBuffer over a QByteArray, saves the image in the named format at quality 90, and returns the bytes. The picture door test has a word-for-word twin. The door test already draws on a shared fixtures namespace: it calls `fixtures::gif`, `fixtures::solid` and `fixtures::hostile::rgba16Png`. That namespace is the natural home for an encoder too. I'll add `fixtures::encode(image, format, quality)` there, which probably needs a small edit to the fixtures header and its source. I'll pass the quality explicitly instead of baking 90 in, so a later test can ask for a different compression without yet another helper.

In the student store test I'll include "Fixtures.h", drop the local `encoded` and the now-unused QBuffer include, and call `fixtures::encode(..., 90)` for the busy-picture JPEG, the bitmap and the truncated PNG. Keeping 90 matters. The damaged-JPEG row overwrites 64 bytes starting at the midpoint, and the cut-short rows slice fixed amounts (600 bytes off the bitmap, the first 2000 bytes of the PNG). Those rows only mean what they claim if the encoded sizes and layout stay as they are now.

The door test gets the same treatment. Its JFIF check reads offset 6 and patches byte 11, so it also depends on identical JPEG output. If the new helper behaves exactly as the old one did, every existing data row should pass unchanged, and that is the test of this change. No new test is needed.